The main window is written directly against Qt Widgets. frmMain is itself a QMainWindow. It builds its own button, label and menus, and it owns its message box, file dialog and exit behaviour. That ties the window's behaviour (its caption, layout, font, texts and click handlers) to one toolkit. Bringing the program to another system or toolkit would mean rewriting or duplicating that logic. We want the window's look and behaviour described once, independent of any toolkit, so that each toolkit only draws it and forwards events. The Linux program must look and act exactly as it does today.

Today frmMain derives from QMainWindow and carries the Q_OBJECT macro. It holds the application directory, owns a MessageBox and a CommonDialog through unique_ptr, and keeps an endProgram function. Its private BuildControls and BuildMenus create a QPushButton and a QLabel. Its Services struct lets tests inject replacements and falls back to real Qt message boxes, system dialogs and QCoreApplication::exit(0) when left empty. So the behaviour (Form_Load setting the label text, the click and menu handlers) lives in the same class as the widget construction. Nothing in the handlers can be reused outside Qt.

I want to split this in two. frmMain becomes a plain class with no Qt base. It keeps its handlers and gains a static description of the window. That description covers the name, a client size of 4680 by 2475 twips, a Tahoma 8.25 point normal-weight font, the button cmdYzToRKL at 1320,240 sized 1815 by 495 with tab index 0, Label1 at 120,960 sized 4455 by 1455, the caption, and the menu bar. I express sizes in twips rather than pixels because that is a device-neutral unit every toolkit can convert. The comment should say 15 twips to a pixel at 96 dpi. Menus become spans of items, each with an access-key text and a MenuCommand value. A separator is marked by the text "-". That gives toolkits a data table to walk, so they need no knowledge of which handler a menu item calls. Invoke(MenuCommand) maps a command back to the handler.

The other obvious option is to keep frmMain as a QMainWindow and add an abstract widget layer underneath. I am not doing that, because every toolkit would still need to subclass something Qt-shaped. A passive description plus a small set of callbacks is easier to port. Services therefore changes from owning pointers to references: MessageBox&, CommonDialog& cmnDlg, endProgram, a setLabelText callback, and the application directory. Ownership and the real defaults move to the toolkit side. The new QtMainWindow keeps the old Services with unique_ptrs and fills in QtMessageBox, QtCommonDialog and QCoreApplication::exit(0) when they are empty. It then constructs frmMain with references to them. frmMain no longer touches a label, so Form_Load writes its text through setLabelText. The comment should record that lines are separated by CR LF, so the toolkit knows what it receives.

A few edge cases need care. Because frmMain holds references, the owner must make sure they outlive the form. QtMainWindow declares its message box and dialog before m_form, and members are destroyed in reverse declaration order, so the form goes first. The File menu apparently starts with a separator. Some Qt styles draw it too thin to see, so the Qt side needs a proxy style to give separators room. Integer division of twips by 15 must still produce the same pixel geometry as before; with these numbers it divides evenly. Tahoma may be missing on Linux, so the Qt side should set a sans-serif style hint as a fallback.

Other code has to follow. The Linux entry point creates QtMainWindow instead of frmMain. Anything that called cmnDlg() on the window, probably the conversion run and the tests, now reaches it through Form(). The header drops its Qt includes and forward-declares CommonDialog and MessageBox. The build needs the new Qt source file added.

Tests should pin down the description values and the menu table: the order of menus, each item's text, which items are separators, and the command each item carries. They should check that Invoke dispatches each MenuCommand to the right handler, with Exit calling endProgram. They should check that Form_Load calls setLabelText. Those tests can run against fake services with no Qt at all. A Qt-level test should confirm that the built widgets carry the expected object names and geometry.